Two edge cases in the response parsers are untested. In a multi-line reply, a line that merely begins with "OK" (such as "OKAY") must stay payload, and only a bare "OK" line ends the reply. In the hex-piece reader, forty valid digits followed by "ND" must be an error. Both should be pinned by tests so regressions are caught.

The line-reader tests already check that "OK" embedded mid-line ("5 OK=1") is treated as text and that a bare "OK" line, even padded as " OK ", finishes the reply. They do not cover a line whose prefix is "OK", which is exactly what a prefix or startsWith comparison would wrongly accept as the terminator. I want a row feeding "10 A\r\nOKAY\r\nOK\r\n" in one chunk and expecting "10 A\r\nOKAY\r\n" as data, no leftover, state done, and no error flag. Whether the parser currently compares the whole line still needs a look. If it compares only a prefix, it needs fixing alongside the test.

For the piece reader there are rows for odd digit counts before "ND" (41) and for pieces cut short (38 digits then "OK"). There is none for a complete 40-digit piece followed by "ND". That boundary is where the "ND" marker might wrongly be accepted after a full piece. The test should expect an error and no output.